The group-list filter structs for invoices and cheques sit inside the group DAO headers. Any code that only needs to pass filters, such as the list data-access layers, must pull in the full DAO and its table and entity dependencies. The filters should be usable without that coupling, which would cut compile dependencies.

Today FactorGroupListFilters is declared in the invoice group DAO header, next to InvoiceGroupDao. ChequeGroupListFilters and GridChequeGroupRanges are declared in the check group DAO header, next to CheckGroupDao. The invoice and cheque group list data-access files include those DAO headers, probably only to get these structs, and so drag in GroupDaoBase, the entity tables and field traits. I want a small header holding just the filter and range structs: the RangeModel fields, optional in the filter structs, and the colour list. Both DAO headers and both list data-access files then include that header instead. I keep the field names, field types and their comments as they are, so callers don't change. The "empty: every colour" note and the rule about open or absent ranges stay documented with the structs.

The invoice list data-access file loses the transitive includes it got through the DAO header. So it now needs factor_group_grid_sort_type, factor_group_sort_type and factor_group_list_model directly. The cheque side already includes its sort types and list model. I still need to check whether those .cpp files use InvoiceGroupDao or CheckGroupDao themselves. If they do, they must include the DAO header on their own. The new header also has to include RangeModel, ColorTagType, QDateTime and QList itself rather than relying on include order. There is no behaviour change, so a clean build is the main check, plus the existing filter tests still passing.